When a web service call fails in debug mode, the request body (except a login's) and the service's answer are written to the debug log as they are. An answer that echoes back the session token puts that token in the log. The debug log should leave out the token sent and any copy of it the service returns, while keeping the rest of the error text readable.

Today, when QelValueJson::ResponseHasError reports an error in debug mode, QelServerHttpMessage::Send writes the body to the log unless the request is confidential, and it always writes m_response unchanged. The confidential flag keeps the login password out, but nothing guards against a 422 answer that quotes "Authorization: JWT <token>". I will take the credential out of m_authorization by stripping the AUTHORIZATION_JWT prefix, or, failing that, taking whatever follows the first colon. Then I will pass both the body and the response through a redaction helper that takes a list of secrets. A list leaves room to add more secrets later. Deriving the secret from the header we actually sent is better than pattern-matching "Authorization:" in the answer, because it also catches a bare echoed token.

One edge case is a header with no credential, which yields an empty string. The helper probably must not treat an empty secret as matching everywhere, and that still needs a look. For the test, I am extending ErrorAnswerIsLoggedWithoutCredentials so the /things answer echoes "Authorization: JWT secret-token". The log should then lack the token but still show the validation errors.